Formatting in the sources is uneven: some lines run past the column limit, include order varies, and empty bodies and wrapped expressions are laid out differently from file to file. Bring every file to one consistent style so diffs stay about behaviour, not layout.

In this header, the comment above SaveApplication has one line that runs well past the column limit the rest of the project keeps. It is the line covering what id 0 and a vanished id mean and that texts and codes lose their edge blanks. The formatter is being applied across the tree. Other files get sorted includes, collapsed empty braces, one initializer per line and long throw expressions broken after the opening parenthesis. This comment has to fit the same limit, or the file keeps showing up as unformatted.

I rewrap the comment at a word boundary so each line fits and the text reads exactly as before. Nothing about SaveApplication's declaration, default argument or documented behaviour changes. Because this is layout only, no new test applies. What matters is that the build and the existing tests still pass and that running the formatter again leaves the file untouched.